When a command to the Quorix device goes wrong, all we get today is a message box such as the time-out error. Nothing records which line was sent, what came back byte for byte, on which port and device path, when, or how long the wait took. That makes field problems hard to diagnose. Each command exchange should be recorded with its outcome: answered, timed out or device gone. Raw bytes must be kept exactly, including high bytes like 0xFF. The record must be available before any error box appears, so a log viewer shows what the box refers to.

Right now SendCommand clears the last line, writes the command and waits with waitForLine. If the wait ends because the object was deleted or cancelled, it returns empty. On a time-out it shows the "Quorix Timeout" error box. The bytes that arrive go through OnReceive into the line assembler, and only the completed line survives as lastLine_. Whatever else came in, such as noise, a high byte or a trailing LF, is gone. No timestamp, duration or outcome is kept, so the error box is the only trace of a failed exchange.

I want each call to SendCommand to produce one ExchangeRecord and pass it to the exchange log on the comm object, which observers can subscribe to. The record should hold the line sent without its trailing CR LF, the assembled answer, the raw received bytes, the port name and device path, the wall-clock time, a duration measured on the steady clock, and an outcome taken from the WaitEnd. To get the raw bytes, OnReceive appends each chunk to a capture buffer before feeding the assembler. The buffer is capped at MaxCapturedBytes so a device that keeps talking can't grow it without limit. SendCommand clears the buffer before it writes.

The order matters. The record has to reach the log before the message box. The box runs a nested loop, and the user should already see the failed exchange in the log while the box is up. Cancellation needs care too. At the moment Cancelled returns early together with Deleted. I'll split them: Deleted still returns at once, because the object and its members are gone. Cancelled gets recorded first and then returns empty, because closing the window is a real ending worth noting. After logging I check stillAlive again, since an observer could in principle tear things down.

A few edge cases. The assembled answer and the received bytes can differ. The high-byte simulation sends "O\xffK\r", and the answer still comes out as "OK", so the record must keep the 0xFF in received while answer stays clean. The wait ends at the CR, so a trailing LF may or may not be captured yet. Tests should compare only the expected prefix of received. A hang-up should give DeviceGone and a silent device TimedOut, each with an empty answer and received.

The new test attaches an observer to the log, opens the port, sends "rf\r\n", then closes it. The test table covers four cases: a plain answer, the high byte, a silent device and a hang-up. It checks that exactly one record arrives and that its outcome matches, that sent is "rf" and the answer and received bytes are what the case expects, that the port is "COM1" and the device path matches the simulator, that the timestamp is no earlier than just before the send, and that the duration is not negative. It also checks the message count, one for the failure cases and none otherwise. The observer notes how many messages were showing when the record arrived. That number must be zero, which pins down that the record comes before the box.